The table-update tool (nerovale-tabelle) only ever looks for ref/FileCodComuni.txt in the folder it is run from. When the programs are installed system-wide and there is no ref/ there, it stops with a "missing folder" error, even though the programs themselves read the table installed alongside them. The tool should update the same table the programs actually use: the working folder's ref/ if present, otherwise the installed one. If that installed table cannot be written without administrator rights, it should say so clearly and change nothing. The help text should explain this.

Right now RunTableUpdate computes the table path with MunicipalityTablePath(env.application_folder) and nothing else. If ref/ is not a directory there, the function fails straight away. For an installed copy, where the data lives under ../share/nerovale/ref next to bin/, the tool is useless even though the readers find that table. The fix is to resolve the table the same way the readers do. I'll use places::FindData with the application folder and env.installed_data, then take data.Comuni(), instead of hand-rolling a second lookup here. That way the updater and the readers cannot disagree. CommandEnvironment probably needs an installed_data member filled in by main, so that still needs a look.

Writing into the installed location usually needs root. Without a check, the failure would come partway through, after the diff is shown and the user has confirmed, when renaming the old table to its dated backup or writing the new one. So after the trial-mode early return, and before asking for confirmation, I check data.installed_ref. If it is set and access(parent, W_OK) fails, I stop with a message that names the table, says sudo is needed, and says nothing was changed. Trial mode should still work unprivileged, since it only reads, which is why the check comes after it. The check applies only to the installed case. A local ref/ without write permission keeps whatever error handling it already has. access needs <unistd.h>, and core/data_places.h supplies FindData.

The help text must mention the fallback and the need for rights. Tests should cover three cases: with a local ref/, the local table is chosen even when installed data exists; with no local ref/, the installed table is updated when writable; and when the installed directory is read-only, the tool returns failure with the sudo message and the table and any backups stay untouched, while trial mode still prints its diff.